The codebase mixes two naming styles for functions. Some methods start with a capital letter, as in PascalCase, for example on the match session, the data module and the console. Others start in lowercase. This benchmark program, which plays a generated match and reports per-event latency, calls many of the capitalised methods and helpers. We want one consistent lowerCamelCase convention for function and method names across the project, and the benchmark must use it too so that it still builds. The benchmark's behaviour and output must stay exactly as they are now.

The benchmark opens a MatchSession on a DataModule and plays events from rules::MatchGenerator. For each recorded event it times the recording together with the reads of what the console shows after it, then times the safety-copy polling between entries. It then stores 2,000 other matches and runs the same match again. At present it calls ResetWorkingTables, OpenExistingMatch, ResetShowingState, Record, the static Recorded, BoxScore, EventLogLines and Score on the session. On the module it calls PollSafetyCopies, WaitForSafetyCopies and Start. It also calls its own helpers ReportLatencies and StoreOtherMatches. Meanwhile it already uses lowercase names such as connected(), db(), next() and apply(), so this one file shows both conventions side by side.

The project-wide rename moves MatchSession's methods to lowerCamelCase, for example resetWorkingTables, openExistingMatch, boxScore and record. Console and utility functions get the same treatment. Once those declarations change, every old capitalised call here stops compiling. I could leave compatibility aliases with the old names in the headers. That would keep two names for each method alive and undo the point of the change, so I update the call sites directly instead.

The renames in this file must be purely mechanical. The arguments, the order of calls and the timer placement stay exactly as they are, so the reported latencies mean the same thing before and after. reportLatencies and storeOtherMatches are probably helpers defined earlier in the same program or in a shared benchmark helper. Wherever they live, their definitions need the same rename. I also need to confirm that DataModule's start, pollSafetyCopies and waitForSafetyCopies are renamed in its header, and that Score and EventLogLines become score and eventLogLines, since this file relies on those exact spellings.

There is no change in behaviour to test. The real check is that the whole project, this benchmark included, compiles and links after the rename. The existing session tests should keep passing unchanged apart from the names they call. A quick run of the benchmark should still print both latency reports and the note about the 2,000 stored matches.